In far-north cities, some fajr and isha times cannot be computed from the method's angles on short summer nights. They are filled in by a high-latitude rule instead, yet they appear in the calendar exactly like real computed times. Users should be able to see which times are such estimates, with a note in Albanian naming the rule behind them. A time taken from a mosque's table must never be marked as an estimate.

Today CityRows::localRows builds a year's rows from the place calendar. It then overwrites days with the mosque's table through the byDay lookup and applies the user's minutes, but nothing records which times a high-latitude rule produced. The place-calendar side is about to carry the day's estimated flags into each PerpetualCalendar::Row. So when a mosque's table replaces a day's times, those flags would go stale. I reset row.estimated there, because a table time is authoritative. The minute offsets only shift times, so the flags can stay for them. I also expose estimateNote(), which defers to PlaceCalendar.

The stored year file keeps times but not flags. So CalendarYear has to recompute rows whenever estimates are possible, even when the cached year matches. To avoid that cost everywhere, I add mayEstimate(). It asks HighLatitudeRule::angleCanFail for the city's latitude at 22 degrees, the steepest angle any method asks for, rather than the chosen method's angles. That is a cheap, conservative bound. It returns false for cities without their own place (m_own null), which means the BFI-minute or perpetual-store cities. A test should check that a mosque-table day clears the flags while calendar days keep them, and that a low-latitude city reports no estimates.